The first sync into an empty local dictionary copies the team's terms more times than it needs to. For a large team dictionary, on the order of ten million terms, the pulled changes are copied again into a full local entry list. That list is then moved into the base, and the whole sync-point file is built as one string in memory before it is written. Peak memory is several times the dictionary's size. The first sync should write the dictionary and the sync point straight from the team's live terms, with the same file contents as before.

Today, on a first sync with no row edits, `sync_with_store` runs `apply_term_changes(local, plan.to_local)` to build a vector of `DictionaryEntry` and writes the dictionary from it. It then does `base = std::move(local)`, applies `pushing`, and hands the base to `write_sync_point`. That function appends every term to one `bytes` string and writes it with a single `write_file`. So the team's terms exist as the change list, then as entries, and then as one large text buffer.

The writers can take a record view instead of owned entries. I will add a small `records_of_changes` that presents `plan.to_local` as `DictionaryRecords` without copying. Its lambda captures the vector by reference, so the vector must outlive the view; inside `sync_with_store` it does. I will add a `write_sync_point` overload that takes such records and leaves `point.terms` empty. The old signature will forward to it through `records_of(point.terms)`. The overload will write in pieces of about a megabyte through `write_file_from`, keeping the one-step replace and the owner-only chmod. Reusing `write_dictionary_file`, which already takes records, avoids a second code path for the dictionary format.

Writing straight from the changes is only correct if they contain no deletions. So `plan_sync` will drop the deleted changes in the first-sync case, and `pulled.added` becomes the size of what is left. The struct comment will say that `to_local` then holds the whole dictionary after the sync. The first-sync branch no longer applies `pushing` to the base, on the assumption that an empty dictionary has nothing to push. That needs a look where `pushing` is built. The `unchanged` check still guards the sync-point write. Tests should check that a first sync writes a dictionary and sync point that hold exactly the live team terms, in the same order the old path produced; that order still needs checking against `apply_term_changes`. They should also check that deleted team records are absent and not counted as added. Another test should cover a dictionary well past a megabyte, so that more than one piece is written.